Signatures, short functions, switch cases and long expressions are wrapped at a narrower width than the project now wants. Because of that, code that fits comfortably on one wider line gets split across several. Reflow this INI-reading file and its siblings to the wider line limit, with no change in behaviour, so diffs and reading stay consistent.

The INI helpers FindValue, GetPrivateProfileString and GetPrivateProfileInt each have their parameter lists broken over two lines. They only need that split at the old narrower column. The sibling files show the same pattern: tiny one-statement functions like IsCommandCharacter and Ok, switch cases with the return on its own line, ternaries and count_if calls split mid-expression. The cause is the formatter's column limit and short-function/case-label settings, not anything in the logic. So the fix is to reformat at the new width rather than hand-edit a few spots. Wherever a signature still overflows, as GetPrivateProfileString does, the formatter keeps a break before iniPath aligned under the first parameter.

Nothing semantic moves. Bodies, defaults and value_or fallbacks stay as they are. The risk is only accidental token edits, so the existing tests should pass untouched. Reviewers should be able to confirm the change is whitespace-only, probably by comparing with whitespace ignored across every reformatted file.